The ZIP record signatures, flag bits, the ZIP64 marker and header sizes are defined several times over in the code base. The member scanner and archive writer, the unpack reader and the spreadsheet package reader each keep their own copy, with different names for the same values (for example `kCentralDirectory`, `kCentralHeaderSignature` and `kCentralEntrySignature`). The ZIP repair code also pulls its byte-order helpers from a separate `pallis` namespace. Copies this close together can drift apart without anyone noticing. Every part that reads or writes ZIP records should take these values from one shared definition under a single set of names.

Right now the scanner file pulls in `byte_order.h` and brings in the whole `pallis` namespace with a using-directive. It lists the boundary signatures as `zip_signature::kDataDescriptor`, `kLocalFileHeader`, `kArchiveExtraData` and `kCentralDirectory`. `TakeSizesFromHeader` compares the header's sizes against a bare `kZip64Marker`, and `OnSignature` switches on the `zip_signature` constants. All of those names live in the zip records header. The unpack reader and the spreadsheet reader each declare their own versions of the same numbers under other names.

I'll move these constants into one shared header, `kendor/zip_format.h`, inside a `zip` namespace. The names there follow the unpack reader's style: `kLocalHeaderSignature`, `kCentralHeaderSignature`, `kDataDescriptorSignature`, `kArchiveExtraDataSignature`, `kZip64Marker`, `kFlagDataDescriptor` and `kFlagUtf8Name`. The records header includes it and drops its own definitions, and its inline `HasDataDescriptor` switches to `zip::kFlagDataDescriptor`. In the repair code I could bring everything in with a `using namespace zip` the way the readers do. I'll qualify each use with `zip::` instead, so these files say clearly which names are format constants. The readers keep their `using namespace zip`, and the spreadsheet reader keeps `kHeldInZip64` as an alias for `kZip64Marker`. The byte-order helpers now come from `kendor/byte_order.h`, so the `pallis` using-directive goes away. The source scanner then calls `LoadU32` without the `pallis::` prefix. I still need to check that this header really puts `LoadU32` and `StoreU64` into `kendor`.

The repair code should behave exactly as before, since only names change and the values stay the same. The one thing to watch is that every new name maps to the same value as the old one; swapping the data-descriptor and archive-extra signatures would be easy to miss. A test should assert the signature values, including `kArchiveExtraDataSignature` as 0x08064B50, and check that `IsBoundarySignature` accepts exactly the four boundary signatures. Existing scan and repair round-trips should still pass unchanged.